The host-call fault-injection helpers cannot be used for the new GetModuleForRedirect host call. Right now a call that is missing from the table of injection points quietly resolves to "host.Unknown", so arming "host.GetModuleForRedirect" has no effect. Tests that aim at that path therefore pass without ever hitting the failure branch. I want GetModuleForRedirect to have its own named injection point, one that clearing injected failures also disarms. I also want it to be impossible for a host call added later to be forgotten here silently: leaving one out should break the build.

Today kPoints is a constexpr array of eight HostCall/name pairs. PointOf scans that array linearly and falls back to "host.Unknown" when nothing matches. ClearInjectedFailures walks the same array to disarm every point. GetModuleForRedirect is not in the array, so PointOf returns "host.Unknown" for it. Anyone who arms "host.GetModuleForRedirect" gets nothing, and no error is raised. The underlying cause is that a lookup table carries no link to the enum, so the compiler cannot see a missing entry.

Adding a ninth pair would fix today's gap and leave the same trap for the next call. What I want instead is for PointOf to be a switch over HostCall with no default. With -Wswitch on, a new enumerator that has no case produces a diagnostic. I keep "host.Unknown" as the return after the switch, because an out-of-range enum value can still get there and the function must return something. ClearInjectedFailures still needs a list it can iterate, so I keep a plain kCalls array of the enumerators, now nine including GetModuleForRedirect, and disarm PointOf(call) for each one. The names come from a single place, and the list only decides what gets disarmed. That list can still drift from the enum, though, and the compiler will not catch that. I'll add a comment above the switch explaining why there is no default, so nobody "tidies" one in.

The host-side wrapper for GetModuleForRedirect probably also needs to check the injected failure under this point. I need to confirm that in the file that makes the call. For tests, I want three things pinned down. Arming "host.GetModuleForRedirect" should make that call fail. PointOf should return the expected string for every enumerator. After ClearInjectedFailures, arming and then clearing any of the nine points should leave none of them active.